Every screen that fills a goods or rule list from a query has to pick the first entry itself afterwards. The same "first item or nothing" line is repeated in the JC charge, JC cost and JC_TC charge forms. It is easy to forget on a new list. Filling a list should leave its first item chosen without each caller doing it.

Right now FillCountList adds the "[CODE]NAME" items with the ID as key. Every caller then sets the current index itself: 0 if the combo has items, -1 if not. I find that in FillGoods and cbxGoodsChange here, in TfrmF_CostJC::FillGoods, and in TfrmF_ChargeJC_TC::showEvent. The rule is always the same, so it belongs at the end of FillCountList, and the header comment should say that the first item is chosen. Then I drop the per-caller lines. In cbxGoodsChange the rule list was only filled when goods is non-empty, but the index was set outside that branch. I need to check that cbxRule is cleared earlier in that block, so it ends at -1 when no goods are chosen.

Setting the index inside FillCountList fires currentIndexChanged. The callers here hold a QSignalBlocker on cbxGoods while filling, so that path stays quiet, and they call the change handler explicitly. For cbxRule there is no blocker in the lines I'm changing, so its index change may now reach a handler slightly earlier than before. I should check the connections. A test should fill from a non-empty query and expect index 0. It should also check that an empty or failed query leaves index -1.